Today, `validate --every N` keeps every N-th position by index. Positions are laid out end by end, so a stride keeps the same few shot indices of every end. The per-shot log-loss table then goes mostly empty or lopsided. A sparse validation should sample about one position in N from across all shot indices.

At present the validate command walks games.positions with a step of options.every and keeps positions[i]. Positions probably come in shot order within each end. Any stride that shares a factor with the number of shots per end then lands on the same shot indices over and over, and the by-shot breakdown loses most rows. I considered a random draw, but validation has to stay deterministic. Hashing each index with SplitMix and keeping it when the result modulo every is zero gives about one in N, repeatably, and with no link to shot position. The count is no longer exact, so the header text should say "about one in". The help text for --every needs the same wording. The printer should skip shots that have no positions, rather than print empty rows.

The old test looked for exactly "10 positions", which no longer holds. The new test should run with --every 3 and read the JSON output. It should check that the kept count falls between RECORD_ROWS/6 and RECORD_ROWS/2, and that more than 8 shot indices in positionsByShot are non-zero. Together these pin down both the rate and the spread.